The dashboard's menu and the screen table each keep their own list of menu keys. The menu's titles, icons, places and grouping are written out in the dashboard controller, while the screens name only a key. Adding or moving a screen therefore means editing two places and hoping they agree. A test only checks afterwards that the keys match. The wanted outcome is that a screen's menu entry, meaning its title, icon, place, group and order, is declared once alongside the screen. The menu is then derived from that, and the visible menu stays exactly as it is today.

Today `DashboardController::buildMenuTemplate` spells out the whole menu. It takes a refresh callback and builds each entry with a local `entry` helper that sets position ("Top", "Side", "Sub"), key, title, icon and children. The same helper attaches a refresh lambda, an empty one for groups. Separately, each `ScreenEntry` in the screen table carries only a `menuKey` string. The existing test walks the built template, checks that every page key except home resolves through `screen_table::forMenuKey`, and checks that every screen's `menuKey` appears in the menu. So the registration is split, and the test catches drift only after the fact.

I want the screen table to hold the menu entry itself. `menuScreen` will take a `MenuEntry` carrying key, title, icon, place, parent group and an integer order, in place of a bare key. Screens are listed in controller registration order, not menu order, so the order must be explicit. I'll number orders in tens so that a new entry can slot in without renumbering. Groups such as Reports or Master have no screen, so they need their own small list of group entries. A generic builder then sorts top-bar and side-bar entries by order and places each sub-entry under its parent. The result is exposed as `screen_table::menuTemplate()`.

The refresh behaviour shouldn't live in the table, because it depends on the dashboard instance. So the template comes out with `refresh` unset. The dashboard controller wraps it with a recursive `withRefresh` pass that binds `refreshModule(menuKey)` for non-group entries and recurses into children. Groups stay without refresh.

Home is a special case. It has a menu entry but no `menuBody`, because the dashboard binding draws it. It still needs a `findController`, so that check moves before the home skip. Screens without a menu entry should have no body either. Groups must not resolve to a screen through `forMenuKey`. The existing menu-template test and the dashboard tests that called `buildMenuTemplate({})` must switch to `screen_table::menuTemplate()`.

The tests should pin down the outcome exactly. I'll write the menu out as it reads today, 24 rows top to bottom, with group, position, key, title, icon and isGroup for each row. Then I'll flatten the built template and compare row by row. That proves nothing visible changed even though the declarations moved and got reordered. The comparison should also assert that sub-entries have no children and that `refresh` is empty on every template entry, since binding it is the owner's job. For the coverage test, I'll split keys into page keys and group keys and require that page keys resolve to screens with a controller finder. I'll also compare the sorted list of table menu keys to the sorted page keys, so every screen's entry appears exactly once. A key that is silently lost or duplicated then fails. The unknown-key and empty-key lookups should still return null.

One thing to watch is that icons must compare by value for `EXPECT_EQ(entry.icon, want.icon)`. That probably already holds, but it still needs a look in `menu_icons`. I also need a separate unit test of the ordering and grouping builder on synthetic entries, so that sort and parent placement are checked independently of the real table.